The JAM and Hudson message-base code keeps its working state in process-wide globals such as jamSession() and hudsonState(). That makes tossing, importing and retossing hard to test in isolation and hard to reason about. Every caller should hand in the session state it works with, taken from one mail-processing session object, rather than relying on hidden globals.

Here, updateTossedReplyChains walks the area file and calls rebuildJamBase(area, freed) for each tossed base. Inside, it probably reaches the global JAM session and rebuild state. The other call sites follow the same pattern: openHudsonBase, writeHudsonMessage, flushHudsonBuffers, closeJamBase and the sizing in sizeJamWriters all touch implicit singletons. I am moving this state under the mail session, so rebuildJamBase now takes the session's jam state and its jamRebuild state explicitly. Both come from currentMailSession().

I considered keeping the old zero-argument overloads as thin wrappers, but that would leave two ways in and keep the globals alive. Passing the state at every call site is noisier, yet it shows the dependency. This file only needs the mail_session include and the wider call. The rest of the loop stays as it is: skip unless the result is kJamRebuildDone, clear kAreaStatReplyChainsDue, and write the record back. Tests should check that a rebuild through the session state still clears the flag, and that a failed rebuild leaves the flag set.